The ship placement dialog is only half localised. Its caption and mouse help are hard-coded in English and Russian and chosen by the global English flag. The button labels are fixed English strings. The "!" warning for an invalid layout is fixed text with a hard-coded caption. A German player sees none of their language there. A player who switches language while the dialog is open sees nothing change. All of its texts should come from the translation catalogues, like the rest of the game, and should follow a language switch while the dialog stands open.

Today OnInitDialog branches on the global English flag. It sets the window title and the mouse help either to English literals or to Russian ones. Only the keys help text already goes through tr(), and it carries a translator comment. MakeButton takes a UTF-8 label, so "OK", "Cancel" and "Random" are baked in at construction. OnOK builds a QMessageBox by hand with the caption "Tidebolt" and the text "!". None of this can reach a third language. Nothing re-runs once the dialog is up, so a language switch leaves it stale.

The fix is to route every visible string through tr() and set them all in one place, SetTexts. OnInitDialog calls SetTexts, and so does a changeEvent handler on QEvent::LanguageChange. MakeButton stops taking a text and only names the button. That keeps the labels in the same translatable place as everything else rather than fixed at construction. The net dialog is being reworked the same way: it loses its English/Russian helper and gains a parameterless SetTexts and a changeEvent handler. Following that pattern keeps the dialogs consistent.

After a language change, texts can grow or shrink. The help labels in particular might no longer fit. So changeEvent calls LayOut after SetTexts to refit. One edge case matters here: a LanguageChange can arrive before the dialog has ever been shown. At that point m_rcFrame and the board rectangle are not set, and laying out would work from nothing. So the handler acts only when m_bInitDone is true. That flag is set at the top of OnInitDialog, which then does the first SetTexts itself, so nothing is lost. LayOut keeps the board rectangle from BoardRectFromPlayerOne and does not shuffle the ships. A switch mid-placement should not disturb the player's layout, though I should confirm that LayOut leaves m_layout alone. The handler passes the event on to QDialog::changeEvent.

For the invalid-layout warning, I use the shared ShowMessage helper from ui/messagebox.h instead of a hand-built QMessageBox. The net dialog uses the same helper for its gethostname error. That gives one place for the caption and keeps the buttons on Qt's translated standard text. The "!" becomes tr("!") so a catalogue can replace it. With the English flag gone, this file no longer needs store/settings.h, so that include can go. QMessageBox comes in through the helper's header now, probably, and QEvent is included directly. The header needs declarations for SetTexts and the changeEvent override.

The catalogues need entries under the CPlaceShipsDlg context for the new source strings. These are "Placing ships", the mouse help, "OK", "Cancel", "Random" and "!". Otherwise the language test that checks every catalogue is whole will complain. The old Russian literals become the Russian translations.

The language test already walks open windows and reads what each shows. For this dialog it collects the Random and Cancel button texts and the mouse help. The rows should run the dialog through Russian, then German, then English while it stays open, and check those strings each time. That pins down that SetTexts really runs on LanguageChange. It also checks that the buttons got their text from tr() rather than construction, and that the help label follows too. The test shows the dialog before switching, because otherwise the m_bInitDone guard would suppress the update.